The test helper that loads one of the program's own mono samples assumes every file is 16-bit PCM WAV. It walks RIFF chunks by hand. Any sample stored in another format or bit depth, or with an unusual header, is misread or comes back empty. The helper should read whatever the program itself can read, scaled the same way the mixer scales it, so comparisons against mixer output stay valid.

Right now ReadSample pulls the whole file into a string and walks chunks starting at byte 12. It takes the rate from offset 12 of the "fmt " chunk, and it reads the "data" chunk as little-endian int16 values divided by 32768.0. It never checks the format tag, the bit depth or the channel count. So a float, 24-bit or non-WAV sample is decoded as garbage, and the test would compare nonsense against what the mixer produced. Teaching the parser more formats would mean copying decoder logic into a test. Going through libsndfile instead reads the samples the way the mixer probably does, including its normalisation to doubles. That is the point: the test should see the mixer's scaling, not a hand-rolled guess at it.

I'll open the file with sf_open in SFM_READ mode. If that fails, I return an empty Mono, as the old code effectively did for unreadable input. The rate comes from info.samplerate. I'll size the buffer to info.frames, then shrink it to whatever sf_readf_double actually returns, so a short read leaves no trailing zeros. The file is always closed with sf_close. This only fits mono files, because frames and samples are equal only when there is one channel. The test target needs sndfile linked, and the std::memcpy and ReadFile uses here may become unused. A test should check that a known sample loads with the right rate and a non-empty sample count.